Several pipeline tests point TMPDIR at a scratch folder so that hand-back files land somewhere disposable. Each test saves and restores the variable by hand, in its own slightly different way. When an assertion fails or a test returns early, the restore can be skipped, and the change to TMPDIR then leaks into later tests. TMPDIR should be restored every time, with one consistent pattern across the tests.

Today the saving-step fixture reads TMPDIR in SetUp, keeps it in an optional member, `savedTmp`, and puts it back or unsets it in TearDown. The DeblurDNG plug-in test and the hand-back TemporaryFolder test each copy the same getenv/setenv/unsetenv dance inline. That copy in the plug-in test also switches gPluginMode and gFileToOpen on and off around its assertions. The inline versions have to capture results in locals so the environment gets restored before ASSERT can bail out. That works, but it is fragile and noisy. I want an RAII guard in a shared test header, scoped_tmpdir.h, as pipelinetest::ScopedTmpDir. Its constructor sets TMPDIR and its destructor restores the earlier value, or unsets the variable if there was none. With it, restoring no longer depends on the control flow.

In the fixture, the guard becomes a member declared after `temp`, because it is initialised from `temp.Path()`. That ordering has to stay as it is, and the <cstdlib> include is no longer needed. The guard sits inside a block in the DeblurDNG test, next to a small PluginScope struct that resets the plug-in globals. This means ASSERTs can go straight inside the scope, and TMPDIR is restored before the hand-back file is read. The fixture's TearDown still clears the plug-in globals. The tests should keep checking that TemporaryFolder follows TMPDIR and ends in a slash.